The ticket and document screens each build their tool-bar buttons from the picture library and paint their coloured bands and status fields with private copies of the same code. The copies have already drifted: the document screen colours fewer palette roles and fills no background. Both screens, and the report picker, should share one behaviour so every screen looks and falls back alike.

Today each dialog reads CDRV1 from the program settings and joins "library\\" plus the picture name. It adds a picture button with the tooltip as its status text. If the file is missing, it sets the tooltip as the caption and widens the button to at least its tool size. Each dialog also keeps its own Windows colour numbers, and the report picker writes them in hex. The ticket dialog's painter sets Text, WindowText and ButtonText plus Base, Window and Button, and turns on auto-fill. The document dialog's painter sets only Text, WindowText and Base. I'll move the library-button logic into ToolBar. It can widen against its own iconSize() plus the 6-pixel margin its picture buttons already use, so callers no longer pass a size. The colour constants and the fuller painter go beside it in the ui namespace, next to windowsColour.

Taking the ticket painter as the shared one changes the document dialog. Its cStat and cRecP fields will now fill their background and colour Window and Button too. I accept that, since the screens should match. Each caller keeps setting focus policy and storing its buttons. Then the paths and settings includes can come out of both dialogs. A test should pin the caption fallback and sizing when the picture is missing, and that the palette matches in disabled and active states.